When a large HL7 file is converted to Arrow in chunks, every chunk numbers its messages from zero. This breaks a global message index for anyone reading in parallel, such as a Spark data source. The produced schema also doesn't match what Spark expects of a data source, so callers must copy or cast each batch. Wanted: chunk indices that continue across the file, and a schema Spark accepts as-is.

Right now build_rows starts its index counter at zero for every call. The file position of the data is already carried by BatchOptions::base_offset and added to offsets, but nothing does the same for the message count. I want a base_index in BatchOptions, settable from Python through to_arrow, with the counter seeded from it. That mirrors base_offset, so a reader can pass the number of messages that came before the chunk. Both arguments should go through one shared check, a non-negative int or absent meaning zero, instead of repeating the PyNumber_AsSsize_t block.

On the schema side, make_schema currently clears ARROW_FLAG_NULLABLE on the source, offset and index columns. The list's item keeps the default child name. Spark expects every column nullable and the list item named "element", so I stop clearing the flag and name the record child "element". The values themselves never contain nulls, so only the metadata changes. Tests should check that index begins at base_index, that a negative or non-int base_index raises, that all fields are nullable, and that the segments item is named "element".